Month close, year close and the two reopen operations read their guards and balances before they take the write lock. If another window saves a voucher or runs the same close in that gap, the books go wrong. A voucher can land in a month after its balances were read and never be carried over, or two closes can both post a carry-over voucher. Each of these operations should read its state and write its result as one atomic step. Year-end carry-over must still be able to post into its already closed December.

Today `runMonthClose` calls `previewMonthClose` with no transaction open. It then runs `runMonthlyDepreciation`, which commits on its own, and later the forced audit. Only just before `_insertManualVoucherInTransaction` and `writePeriodRow` does it open a `sql::Transaction`. `runYearClose`, `reopenPeriod` and `reopenYearClose` follow the same pattern: the guard reads (`previewYearClose`, `getYearClose`, `getPeriodClose`, `_nextYearHasVouchers`) all happen before the lock. So another window can write between the check and the write. It might save a voucher the carry-over never sees, close the same month, or reopen it.

My fix is to move the transaction to the very top of each of the four functions, so every read happens under the same write lock as the writes. I prefer that to re-checking inside the late transaction. A re-check would duplicate the guard logic, and in month close the balances behind the carry-over lines would still be read outside the lock. Moving the lock up covers all of it at once.

Month close runs depreciation in the middle, and `runMonthlyDepreciation` now opens its own transaction. `sql::Transaction` probably does not nest, so I call `_runMonthlyDepreciationInTransaction` instead, which requires a transaction to be open already. For the "already closed" answer I read the close row with `_periodCloseIn(d, …)` rather than `getPeriodClose`, keeping that read explicitly on the locked handle. I still need to check whether the public getter would have behaved the same there.

The early returns need care, because a `sql::Transaction` that goes out of scope without a commit presumably rolls back. On the "already closed" path nothing has been written, so a rollback is fine. On the "unaudited vouchers remain" path, the message says the count includes the depreciation voucher. That voucher must persist, so I commit before returning. The "no P&L balances, closed directly" path writes the close row, so it commits too. The success path keeps its existing commit. I also need to confirm that the forced-audit step writes on the same handle and works inside an already open transaction.

Year close gains a second problem from the voucher writer. `_writeVoucherInTransaction` now checks that the period is open, and it does so under the lock. The year-end carry-over, however, is deliberately dated into December, which has to be closed already. So I pass `intoClosedPeriod = true` for that one call. Every other system voucher keeps the check. Both reopen functions simply take the lock before their guards, so a reopen can no longer interleave with a close or a voucher save. The guards that throw (`LedgerError` in `reopenYearClose`) then roll back an empty transaction.

Tests should cover several cases. Two month closes of the same period from separate connections should produce exactly one carry-over voucher. A voucher saved before a close should be carried over. Saving into a just-closed month should be refused. When close stops on unaudited vouchers, the depreciation voucher should remain posted, and a second close should not depreciate again. Year close should post into a closed December and record the voucher id. Reopening a month should void the carry-over, revert depreciation and clear the close row together, or leave all three untouched.